Every prefix byte currently reads the next opcode word through the general instruction fetch. That puts a fetch on the hot path of every prefixed instruction (operand-size, segment override, rep, lock), which is costly in this tail-call interpreter. When the bytes are plainly available in the current page, prefixed instructions should dispatch as cheaply as unprefixed ones. The 15-byte instruction limit and its #GP(0) must stay exactly as they are, and so must correct handling when the opcode after a prefix lies across a page boundary.

Today `prefix_handler` has two instances, chosen by a `Long` flag. The common one steps `cursor` back by one. If `bytes_consumed(start, cursor)` has reached `prefixes_to_measure`, it tails to the long instance. After that, both instances finish the same way: they compute `next_table`, call `I386_FETCH(S, 2, next)` to get the next opcode word, and jump through `cpu->dispatch_tables`. The comment claims the common path calls nothing and needs no frame. That holds for the length check, but every prefix still goes through `I386_FETCH`, which probably has a slow path and so a call. That is the cost I want off the hot path.

The bytes are usually already there. When a prefix handler runs, the byte after the prefix arrived in the same opcode word, so it sits at `cursor - 1` in the current page. The next opcode word starts at that byte. Its second byte is at `cursor`, and it lies in the same page unless `cursor` is at a page start. So in the common case I can take `load_le<2>(cursor - 1)`, advance `cursor` by one and dispatch, with no fetch at all. The one exception is `page_offset(cursor) == 0`. That case needs the real fetch, because the second byte may be on another page, or that page may fault.

This needs a third instance, so I will replace the boolean with a three-way path: quick, general and long. The quick instance stays in the tables. It leaves for long from the fifth prefix on, and for general at a page start. Each of those two exits first does the `cursor -= 1` itself, so the other paths see the cursor exactly as they see it today. The length test can then run on the undecremented cursor. Here `cursor - start > prefixes_to_measure` is the same as the old `>=` after the decrement, assuming `bytes_consumed` is a plain byte difference, which I should confirm. General does only the fetch. Long keeps the 15-byte #GP check and `measure_instruction` exactly as before, then fetches. I considered folding the page test into general alone, or adding a second boolean. An enum is clearer, and it stops the long path from also branching on page offset, since long already fetches.

Order matters. The long check must come before the page check, so that a fifth prefix sitting at a page boundary is still measured and not just fetched. The table-selection code between the checks and the dispatch runs for all three instances, and that code is unchanged. The quick path must not run when `cursor` has stepped past the page end. It is enough to check the position of `cursor` itself, because `cursor - 1` is known to be valid.

Tests should cover these cases. A prefix, say 66h, whose following opcode's second byte lies on the next page, with that page both mapped and unmapped, to confirm the fault is reported. A prefix whose follow-on byte is the last byte of a page. Exactly four prefixes against five, at the threshold. Fourteen and fifteen prefix bytes, to confirm #GP(0) is still raised. It is also worth checking the generated code to confirm that the quick instance now has no call and no frame.